The names of the settings tables ("kihon", "syu_kihon", "losystem") and of their keys are typed out as string literals in several places: schema creation, settings path lookup, the setup options code and the kihon settings dialog. The width of the reception table is also a bare 50. When one copy drifts from the others, reads and writes silently go to the wrong table or key. Each name should be defined once and shared by every user.

Right now createComsysTables, createSyudataTables and createLosysTables each pass a literal table name to createSettings, and createReceptionTable builds the "jyusin" table with a loop that stops at a hard-coded 50. The same names turn up again elsewhere. settingsDbPath matches "losystem" and "syu_kihon" to pick a database file. The kihon settings code keeps its own anonymous-namespace copies of table and key strings. The options code writes "サーバー名", "使用区分" and "サーバーＰＣ" directly. Nothing ties these copies together, so a typo in one only shows up when a setting vanishes at runtime.

I plan to move the table names into the settings_keys header, along with key objects that know both their table and their key name. Callers then pass a single key instead of a pair of strings, and read_setting and write_setting get overloads that take the key. The 50 becomes a shared constant in the queue record header, so the table schema and whatever packs records into it agree on the width. The value must stay exactly 50, and the table names must stay byte-identical when they become UTF-8 char constants, or existing databases will no longer match. A test should create each database and check that the settings tables exist under the expected names. It should also check that "jyusin" has columns "0" through "49", and that a setting written through a key can be read back from the right table.